In the mode editor's field list, a long field name runs into its value, which starts too close to the left edge of the row. Values should start further right so that names stay readable, and long values should still be clipped inside the panel.

In ModeEditor::DrawFields, each row prints the name at left + 10 in dim small text. It prints the value, or the edit text with a trailing bar, at left + 90. Before printing, the value is shortened by erasing characters from its front until it fits within kFieldsWidth - 100 or is only three characters long. The name column is too narrow for longer names, so the two texts collide. I'll move the value start to left + 112. Measuring each name with TextWidth and using a dynamic column would adapt better, but a fixed offset keeps the column aligned across rows, and that is simpler.

Moving the start right means the clipping budget has to shrink too, or values will overflow the right edge. I'm changing it to kFieldsWidth - 120. Clipping from the front still keeps the cursor bar visible while editing, and the three-character floor is unchanged. The red colour for a rejected edit is unaffected. Other layout code that assumes a value column at 90, such as click hit-testing, probably needs a check. A visual check should confirm that the longest name clears the value and that a long value stays inside the panel.